The graphical installer loads the module catalogue from the mirror without applying the catalogue checks that the deployment settings ask for, although the command-line paths now do. It also never records which catalogue a successful run used, so the next catalogue cannot be compared with it. The window should fetch the catalogue under the deployment's checks. After a run that ends well, it should remember the accepted catalogue's signing time. If that cannot be saved, the administrator should be told.

Today `MirrorNext` runs a step that calls either the injected `GetMeta` or `TMetaManager::GetMeta`. It hands a bare `TMeta` to `UseCatalogue`, which moves it into `Meta`, so where the catalogue came from and when it was signed are lost. I want the step to produce an `integrity::TAcceptedCatalogue` instead. Without an injected `GetMeta`, it comes from `LoadMirrorCatalogue` using `environment_.Settings.Security` and `TInstallManager::InstallRoot()`. I capture both by value so the worker thread never reads window state. An injected `GetMeta` still returns a plain `TMeta`, which I wrap with no signing time, so existing tests keep working. `UseCatalogue` takes the accepted catalogue, moves its modules into `Meta`, and keeps the rest in a new `accepted_` member. The header comment on `TWizardEnvironment` should mention that the real fetch follows `Settings.Security`.

Recording happens in a new `RememberCatalogue`. `InstallDone` calls it only when `InstallAbort` is unset and `TInstallManager::LastErrors()` is empty, so a cancelled or failed run changes nothing. The command-line install treats a failure to record as a failed run. Here the modules are already installed, so I report the failure with `ErrorBox` and let the page flow continue. Tests should pin down three things. A stubbed `GetMeta` still fills the module lists. Going Back and Next again replaces `accepted_`. An aborted or erroring run does not call the remember step.